Long parameter values cost far more memory and time than they should. A value sent with an execute request, or built up piece by piece through data at execution, is copied several times on its way from the request frame to SQLite, and a value assembled from many pieces is copied again each time its buffer regrows. Each such value should be copied as few times as possible. Separately, when a put data request is refused for exceeding the request size limit, the statement should stop waiting for that value instead of being left with half-assembled data.

Today `read_value` turns every value into a fresh `std::string`. In `serve_execute` that string lands in a `Record`, and the loop over the records takes them by const reference, so `v.data = r.data` copies it a second time. When the statement runs, `bind_value` hands SQLite the bytes with `SQLITE_TRANSIENT`, so SQLite makes a third copy. In `serve_put_data` each piece is copied out of the body into a local string and then appended with `+=`. A value of many pieces also pays for every reallocation the string's own growth policy makes, and all of this can approach `kMaxPutBytes`.

I want the reader to return a `string_view` into the request body. Binary values are viewed over `body.bytes(length)`, and text is viewed over `text_nul()` after the existing length check. Execute still needs an owned string because the values outlive the request, so it copies once and then moves the string into the `ParamValue`, with the loop taking records by non-const reference. Put data appends straight from the view. That is fine because the piece only has to live until it is appended, within the request frame. The session now reuses one frame, so the view must not be kept past the handler. For growth, when a piece does not fit I reserve `max(needed, 4 * capacity)`, capped at `kMaxPutBytes`. The cap never cuts below what is needed: the per-statement `pending_bytes` check already keeps the total within `kMaxPutBytes`, and one value's size is part of that total. Over-reserving is cheap here, because untouched pages of a block this size probably cost no memory until written.

The binding copy is the subtle one. I would rather not change every call site, so `bind_value` gains a `held` flag that defaults to false, and only `run_execution` passes true. With `held`, blobs and text are bound `SQLITE_STATIC`, which means SQLite reads `st.values[i].data` in place. That holds only if those strings are neither modified nor freed while the statement is bound. I need to confirm that every request that changes them, such as execute or put data, closes the result first, and that `run_execution` always rebinds before stepping. I will note that invariant where the binding happens. Other callers keep `SQLITE_TRANSIENT`, since I have not checked the lifetimes of their values.

Edge cases include an empty non-binary value, which still takes the existing empty-data path before any binding. Numeric targets that parse bind as numbers, so `keep` does not matter for them. A text value longer than its length field still throws `WireError`.

The other half is the oversized-request refusal that the dispatcher now produces. For a put data frame above the cap, only the head of the body is kept, and the dispatcher reads the statement id from it. It needs a function here that forgets any pending data at execution for that id. This function does nothing if the statement is missing or has nothing pending, and otherwise it clears `pending` and logs a note. Its declaration goes in the shared header next to `refuse_prepare`.

Tests should check the following. A value sent in many put data pieces binds byte-for-byte equal to the concatenation. A value bound `SQLITE_STATIC` and then re-executed with new values reads correctly, ideally under a sanitizer. Pieces summing to just under and just over `kMaxPutBytes` are accepted and refused respectively. An oversized put data frame gets `kErrTooLong` while the session continues, and a following put data finds nothing pending.